Search keeps the folded text of every note and card in the library in memory for as long as the corpus lives. Today each of those texts is its own allocation. Each one is sized for the worst case of the UTF‑8 conversion rather than for its real length, and it is scattered among the short-lived allocations made while a batch is folded. On a large library this wastes memory and fragments the heap. The wanted outcome is that kept search text costs close to its real UTF‑8 size, with fewer long-lived allocations, and searches give the same results as now.

Right now `ScanText` holds a `QByteArray m_narrow` built with `folded.toUtf8()` whenever the folded string is valid UTF‑16, and otherwise keeps the `QString` in `m_wide`. `foldedOf` builds a `Folded` with two of these, one for the text and one for the note's title. `foldedBatch` calls it once per entity and clears the `Unfolded` after each one. So every entity in a library ends up with up to two separate byte arrays. Each array was sized by the conversion at up to three bytes per UTF‑16 unit, and it keeps that capacity for the life of the corpus. These arrays are allocated in between the card texts read from the file, the joined parts and the writing text, all of which are freed right after. The long-lived pieces are small, numerous, oversized and spread across the heap.

Squeezing each array would fix the oversizing, but it would still leave one allocation per text among the transient ones. Instead I want the texts of a batch to share one block. `foldedOf` should stop building `ScanText`s and return the folded text and title as a pair of `QString`s. `foldedBatch` then encodes each valid string with one `QStringEncoder` straight into a growing `QByteArray`. It records only an offset and a size in the `ScanText`. Texts that are not valid UTF‑16 still go to `m_wide` and never touch the block. Checking validity before encoding also means the encoder never carries a dangling surrogate from one text into the next.

The block can move when it grows, so a `ScanText` must not hold a pointer into it during packing. I store `m_offset` and `m_size`, grow the block to `requiredSpace` past `used` or to double plus 65536, whichever is larger, and write with `appendToBuffer`. Once the batch is done I trim the block to `used`, squeeze it, and only then assign the shared `QByteArray` to every narrow `ScanText` in the batch. That is one implicitly shared buffer per batch, and it is freed when the last text referring to it goes. The trade-off is that a single surviving text keeps its whole batch's block alive. That seems acceptable, since kept texts are dropped mostly together, but it is worth keeping in mind.

The single-entity path in `fold` still uses the `ScanText(const QString &)` constructor. There I squeeze the result of `toUtf8()` and set `m_size`, with offset zero, so a text refolded on its own does not keep the three-bytes-a-unit capacity either. A card's title comes back as a null `QString`. It is valid UTF‑16, so it packs as zero bytes at the current offset, and `isNarrow` stays true for it, as it does now for an empty `ScanText`.

In the header, `narrow()` has to become a `QByteArrayView` over `m_block` at the offset, and `SearchCorpus` needs to be a friend so `foldedBatch` can set the fields. The `foldedOf` declaration changes to the pair. I still need to check every caller of `narrow()`. Anything that relied on a `const QByteArray &`, kept a reference, or expected null termination has to work with a view now.

A test should fold a batch large enough to force the block to grow several times. It should mix ASCII, multi-byte and supplementary characters, notes with titles, cards without titles, and a string with a lone surrogate. It should check that each `narrow()` equals the `toUtf8()` of the folded string, that the invalid one is wide, and that a search matches exactly what it matched before.